The startup test that checks the program exits with status one on missing or damaged data repeats kinds of damage that the data-file tests already pin down, and ties itself to file layout details. It should keep only a few representative cases showing that startup reaches the check.

NoDisplayOrMissingOrDamagedDataExitsWithStatusOne builds a table of damaged copies of a good data file. It covers a missing file, a header-only prefix of 8 bytes, a file with the last byte cut, a wrong magic patched at offset 4, and an absurd property length patched at offset 20. Each case gets its own temp directory. The comment already says every kind of damage is pinned by the DataFile tests and that these cases only need to show main reaches that check. So the header-only and property-length cases add no coverage here. The offset-20 case also hard-codes where a length field sits, so this test probably breaks whenever the format shifts.

I keep three cases, one for each broad way things go wrong: the file is absent ("missing"), the file is truncated ("last byte missing"), and the content is wrong ("wrong magic"). That still shows each route into the check ends in exit status one. I don't add a shared helper or a parameterised fixture. The loop and the patched lambda stay as they are, and "missing" still skips writing the file. The detailed damage cases stay the DataFile tests' job, so I should confirm those still cover header-only and absurd property length.